The library can categorize, export, import and rebuild, but users have no way to gather chosen sounds into named lists and then import a list into a database as one contiguous block. Add `library list create|add|remove|show|delete` and `library place`, so that building a bank from sounds collected across sources is a single undoable step.

This header declares a factory for each library command (`makeLibraryCategorizeCommand`, `makeLibraryExportCommand`, `makeLibraryImportCommand`, `makeLibraryRebuildCommand`), all inside a conditional block that ends with `#endif`. The new list and place commands live in their own files in an anonymous namespace. So the registry that builds `allCommands()` can only reach them through declared factories. I add six declarations: five for list create, add, remove, show and delete, and one for place. They go inside the same conditional block, because these commands depend on the library just as the existing ones do.

The order of the declarations, and of the `push_back` calls in `allCommands`, follows the existing pattern. One factory per subcommand keeps this the same as the existing commands, rather than grouping the list commands behind a single factory. A test should check that every new subcommand is registered under `library list` or `library place`. It should also confirm that a build without the library block still links.